When the main window and another program (such as the command-line tool) have the same settings file open, each save writes that program's whole in-memory copy. Whatever the other program saved in the meantime is lost: a new address-book entry, a renamed sender, a moved bar. Each save should write only what its own user changed, merged into the file as it is at that moment.

Separately, a damaged list count ("How") should not invent blank entries or hide entries that are really there. For example, a count larger than the entries present, a negative count, or one that is not a number.

Today every load and save works on a path. LoadMainWindowSettings, LoadDialogSettings, SaveDialogSettings and SaveMainWindowSettings each build their own Profile, read or write everything they own, and in the save case write the file. A writer cannot read the file, merge its own changes into it and write it back in one step. Nothing here offers the pieces for that: the half-reading and half-writing code is locked inside those four functions, and WriteList and SaveSignature sit in the anonymous namespace.

So I will split each function into a part that works on an already-read Profile: ReadMainWindowHalf, ReadDialogHalf, WriteMainWindowHalf and WriteDialogHalf. I also pull the signature file out into ReadSignature, so reading the dialog's half leaves SignatureText alone. The old path-based functions become thin wrappers, and their callers keep working. A new SettingsFile in settings_file.h can then load under a lock, remember what it read, and on save re-read the file, apply the caller's changes and write.

The lists need separate handling, because a merge wants to treat them as whole values. SettingsLists(half) names them: the address book for both halves, plus the sender list for the dialog. WriteHalf dispatches on SettingsHalf. WriteList and SaveSignature move out of the anonymous namespace for the same reason.

One detail: ApplyLengthRule mutates MaxLen and FixLen, but WriteDialogHalf takes a const Settings&. I move that call into SaveDialogSettings, ahead of the writes. A merging writer will probably need to apply it itself before writing. KeepNumbersInRange becomes a free function on Settings so the file writer can clamp after loading, as the editor did.

ReadList currently clamps How to between 0 and kMaxListItems and reads "0" up to count−1, padding missing keys with empty strings. A How of 3 over two entries yields a blank third entry. A negative How hides real entries. A huge one is bounded, but it could still produce many blanks. Once merges re-read and rewrite lists, those blanks would be written back as real entries.

The new rule works like this. Collect the keys that are canonical decimals in range, so "01" or a value at kMaxListItems or above is ignored. Sort them, and count how many run contiguously from 0. If How, read with a default of −1, lies between 0 and that run length, it still bounds the list. That keeps the intended behaviour that keys left over from a longer former list stay hidden. Otherwise every present key is read in numeric order, including a list with a gap. Since every read index is known to be present, values.at cannot throw. I keep How as the bound rather than always reading all keys, because WriteList deliberately leaves stale higher keys in place.

The tests should pin these cases down. How=3 over two senders gives two entries, not three. How=−4 over one book entry gives that entry. How=2147483647 with no entries gives an empty list. In the merge test, two SettingsFile instances on one file each load both halves. One adds a book entry and renames the sender. The other moves a bar and changes a time-out, then saves both halves. The file must end up with both book entries, the new sender name and the other writer's changes. The editor test now loads through a SettingsFile and still sees its numbers clamped.